PowOf gives the wrong answer when |x| is exactly 1 and |y| is very large. For example, pow(-1, 1e300) returns infinity or 0 instead of 1. The result for base ±1 should be 1 at any exponent magnitude, matching C pow and the reference implementation used in testing.

Today PowOf has an early exit for Abs(y) > kLargestExponent. It goes straight to over- or underflow by comparing ax < 1.0 with y < 0. That holds for every ax except exactly 1. When ax is 1, ax < 1.0 is false, so y > 0 gives infinity and y < 0 gives 0.0. Both are wrong, because 1^y is 1. For x = -1 the sign question does not arise: a y that large is an even integer, so (-1)^y is also 1. The infinite-y branch just above already guards with ax == 1.0. Adding the same guard inside the large-y branch keeps the two consistent. Moving the branch below the odd/negative logic would be the wrong fix, since the reference version notes that such y can overflow later arithmetic.

ReferencePow has the same early exit at Abs(y) > 0x1.0p64, so it needs the matching guard. Otherwise the comparisons would disagree, with the reference still giving a wrong answer. Tests should check x = 1 and x = -1 with large positive and negative y, including the extremes of the double range, and expect 1.0.